When several sections of the scope panel are shown dimmed (emphasis between fully off and fully on), each section's picture is blended over the screen separately. Every dimmed layer, and the filter/EQ layer, costs its own clipped, translucent image draw per paint. That makes repaints expensive on busy screens and at high device scales. The screen should look the same, with the same layer order and opacities, but the dimmed layers should cost about one blend per frame. The scan for occupied tiles should also be cheaper, and other scope drawing code should be able to use it.

Right now `drawLayerWithEmphasis` refreshes a layer's cached picture when needed. Then, if `cache.content` is not empty, it clips the screen to the occupied tiles, sets the opacity to the emphasis and draws the whole image at `plotArea`. `drawFilterEqLayer` does the same with `filterEqImage` and `filterEqContent`. With tape, filter/EQ, de-esser, mic-pre and dynamics all dimmed, that is several translucent blends per paint, each over tiles that often overlap. `occupiedTiles` lives in this file's anonymous namespace. It tests pixels one at a time by alpha and leaves all merging to `consolidate`.

My plan is to stop blitting at the point where a layer is drawn and to queue the picture instead, as an image, its content tiles, a version and the emphasis. Queued pictures that follow one another can be drawn into one composite image and laid over the screen once at full opacity. Drawing "over" is associative, so the result matches drawing them one by one, apart from 8-bit rounding, which I expect to be negligible. I considered keeping the direct blits and only tightening the clip regions. That still leaves one blend per layer, which is the cost I want to remove.

Order is the main risk. Anything painted straight onto the screen must first flush the queue, or it would land under pictures meant to sit beneath it. So the full-emphasis branch of `drawLayerWithEmphasis` flushes before calling `draw`. `paintScreen` flushes before `drawBootFlash` and `drawFocusReadout` when the boot animation is running or a focus readout is visible. When neither is drawing, the queue simply carries on into the dynamics layer's pictures. Then there is one flush after `drawDynamicsLayer`, before the source label and master overlay. The call between those, on the area left of the limiter, still needs a look: if it paints straight onto the screen rather than going through the emphasis path, it needs a flush before it too. The queue is cleared, and the count of used composites reset, at the start of each paint.

The composite should be redrawn only when something changed. That means its key has to notice a layer picture being redrawn in place. Pointer equality of the image is not enough, because the dimmed-layer cache and `filterEqImage` are reused. So I add a version counter: `cache.version = ++pictureVersions` in `refreshDimmedLayer` and `filterEqVersion = ++pictureVersions` in `refreshFilterEqImage`. The composite compares the queued list (image, version, emphasis) with what it last drew. It also checks the plot and scale, and reallocates the image when they differ. Otherwise it clears only its previous content tiles. A queue of one picture is blitted directly, since compositing would only add a copy. If more flushes happen than there are composite slots, the queue falls back to individual blits so nothing is lost. While an emphasis is animating, the composite redraws every frame, which costs about what the old per-layer blits cost.

The tile scan moves into a shared `scopetiles` unit, because the dynamics view's cached pictures want it too. The pixels are premultiplied, so a clear pixel is all zero. ORing whole 32-bit pixels across a row finds an occupied tile faster than reading the alpha of each one. Merging runs of occupied tiles within a row as they are found also leaves `consolidate` less to do. The pixel stride should be asserted to be 4.

Tests should check several things. The composite path should produce the same screen, within rounding, as blitting each picture in order. The composite should not be redrawn when no version, emphasis, plot or scale changed, and should be redrawn when a layer's version bumps. A full-emphasis layer between dimmed ones should keep its place in the stacking order. Finally, `occupiedTiles` should cover exactly the same pixels as the old alpha scan for clear, full and sparse images at scales 1 and 2.